Register writes that change an operator's modulation or tremolo depth land too late in the emulation compared with the recordings. An AMS change only reaches an output already computed within TL's short window, though the recordings show it reaching further. An algorithm change never reaches an output already computed, only the next one. Outside OP4, the DAC latch also keeps a stale value when a late write changes an output it has already taken. I want these writes to reach the outputs as the hardware does, so the fuzz recordings match more closely, ideally exactly where only these writes differ.

Today a TL, AM-enable, SSG-EG or 0xB4 write calls att_reach_back. If the slot's op_clock ran between 1 and kTlReach cycles ago, it recomputes op_att and op_out from the stored op_phase. It refreshes the DAC latch only for a G_OP4 slot whose latch cycle has already passed. A feedback change goes through fb_reach_back, which redoes OP1 alone with feedback_mod. An algorithm change only sets carrier_wait, so an OP2, OP3 or OP4 output computed a cycle or two before the write keeps its old routing until its next op_clock. The comments' per-write judgments point to two gaps. AMS changes landing 5 to 10 cycles after a slot's op_clock follow the reaching version in every case that changes the output. Algorithm changes 1 to 4 cycles after an affected operator's op_clock follow it as well. At 11 cycles for AMS and 5 for the algorithm, the case that changes the output goes against reaching, which sets the bounds.

I'll add a reach parameter to att_reach_back and a kAmsReach of 10. The 0xB4 case uses kAmsReach only when the AMS field actually differs. Pan or PMS writes and an unchanged AMS keep kTlReach, which is the current behaviour for those. I'm not widening AM-enable: the notes say a longer reach for it loses on fuzz14 to fuzz17. With a reach of 10 the window can include the DAC latch for OP2 as well as OP4, so the OP4-only test has to go. I'll move the latch refresh into a small relatch helper that retakes the slot's output into dac_ops and recomputes the sample's channel_sum. The note that no reach goes past the end of the sample from the latch still needs checking against kDacLatch and the op cycles.

For the algorithm, I'll pull the modulation switch out of op_clock into op_mod and make op_mod and slot_attenuation both inline. The fb_in update has to stay in op_clock, guarded by G_OP1: it is part of computing, and re-running it in a reach-back would shift the feedback history. fb_reach_back becomes mod_reach_back. It loops over the channel's four slots and redoes each one inside kTlReach from ph >> 10 with the new mod and the stored op_att, updating op_phase and calling relatch when the latch has passed. It reads the live op_out of the other operators, so it must run after both fb and alg are stored. The 0xB0 case therefore computes both "changed" flags first, sets carrier_wait on an algorithm change, stores both fields, then reaches back once.

Separately, ssg_prev and ssg_live hold almost the same thing, so I'll fold them together. ssg_live becomes the register taken at the part-1 pass plus a kSsgLiveAlternated bit. Part 2's check becomes ssg_live & 9, and the trailing assignment in eg_clock goes away. I'm dropping the release flag on the reasoning that the next pass starts from the state the previous one left. That, and whether the part-1 capture happens on every pass where the old assignment did, both need a check before I trust it. The struct comment must change with it.

Tests should pin an AMS change on channel 1's OP4 at 4, 6, 10 and 11 cycles after its op_clock. Up to 10 the output should equal a chip written before the computation, and at 11 it should be unchanged. Once past cycle 6, dac_ops should hold the new output. A second test should check an algorithm switch from 7 to 4, which routes OP3 into OP4, up to 4 cycles after and not at 5. The recording floors should then be raised where they improve, with fuzz12 and fuzz18 expected to become exact if the judged writes were all that separated them.